Stacked part forms can't show ink that crosses the slot line. When two stacked parts interlock in the donor character, a stroke of the upper part may dip below its slot, or the lower part may rise above its slot. Today a form's sheet window is always drawn exactly into its slot, so that ink is either cut off or squeezed into the slot. The forms index should be able to say where a form's picture stands in the donor when it reaches past the slot. The picture should then be drawn past the slot in the same proportion, while the slot alone still sets the form's shape for matching. Malformed index lines should be skipped.

Right now `PartForms::load` reads an element, a position, a sheet, a window on that sheet, and the slot `x0..y1` within the donor character in ten-thousandths, and stores them in a `PartForm`. `drawForm` then hands `form.window` to `drawCell` with the slot rectangle `dst` as the target. The window's picture and the slot are the same box by construction. That holds for side-by-side parts, but it breaks for stacked parts whose ink interlocks: the part's own ink runs past the slot boundary, and there is no way to say so.

I'll give each `PartForm` a second box, `px0, py0, px1, py1`, for where the window's picture stands in the donor. By default it equals the slot. In the index it is optional: four more numbers after the slot. I want the loader strict. After the slot, it reads every remaining integer. If the stream stops before end of line on something that isn't a number, or if the count is neither zero nor four, the line is skipped. The box must also contain the slot, so `q0 > x0`, `r0 > y0`, `q1 < x1` or `r1 < y1` rejects the line. I compare the integers before dividing by 10000 so the check is exact. A picture smaller than its slot would mean ink is missing, which points to a bad cut, so refusing it is better than drawing it.

`aspect()` stays on the slot. Planning matches forms to boxes by the slot's shape, and the picture's overhang must not change which form is chosen. Drawing is the part that changes. I'll add a small function, `formPictureBox(form, slot)`, that maps the donor coordinates into the drawing: scale factors `slot.w / (x1 - x0)` and `slot.h / (y1 - y0)`, offset by `px0 - x0` and `py0 - y0`. The picture grows past the slot by the same fraction it has in the donor, and stretches when the slot does. If the form's slot width or height in the donor is not positive, it returns the slot unchanged rather than dividing by zero. The `!(sw > 0)` form also catches NaN. `drawForm` passes the result of this function to `drawCell` instead of `dst`. I'll declare the function in the header next to `planForms` so tests can call it directly.

The cell cache key in `drawForm` is built from the sheet and the window origin only. The picture box depends on the form, but so does the window, so the key still identifies the same source picture. Whether the cache also keys on the target size needs a look in `drawCell`, though that is no different from before. The sizing inside `drawCell` now works with a rectangle that can extend outside the slot. The `And` raster op means the overhang only adds ink, so drawing past the slot should not erase a neighbour.

The test should pin down three things. First, loading: of five lines, only the valid top form with a picture box and the bottom form without one survive. The rejected ones are a box missing the slot's top, two extra numbers, and five extra numbers. Parsed `py1` should be 0.6, the aspect should still be 2.0, and the default box should equal the slot. Second, `formPictureBox` arithmetic: the identity case, a top reaching 0.1 below into a 30-high slot giving height 36, and a bottom reaching up both in its natural slot and in a taller one, to show the scaling.

Third, the real draw path. Compose "3 4" where only 3 has a form, and check that the black square's ink fills rows 31 to 35 of a 60-pixel box and that nothing appears from row 37 down. That catches a regression to drawing into the bare slot.